The constants in this file, the font-name prefix string ID, the centred alignment value and the table of block-font cells, are named in plain PascalCase. The rest of the codebase uses a k prefix for constants. Because of this they look like types or functions. Rename them to match the convention so the code reads consistently. The font table must come out exactly as it does now.

Today the anonymous namespace holds three constants: the string-table ID 10916 for the font-name prefix, the alignment value 2 meaning centred, and the array of cols/rows pairs for fonts kFirstBlockFont through kLastBlockFont. FillFontTable indexes that array by index minus kFirstBlockFont and sets Cols, Rows, Height, Size and DefaultAlign. It then builds each Name as the loaded prefix plus cols, "x" and rows. kFirstBlockFont and kLastBlockFont already carry the k prefix, so these three local constants are the odd ones out. The same convention is probably being applied elsewhere too, for example to PriceLine's column constants and the string IDs in the main and splash forms.

This is only a rename, to kFontNamePrefixId, kCentred and kCells. Every use is inside FillFontTable, so only its three references need to follow. The names sit in an anonymous namespace, which means no other translation unit can depend on them, and nothing beyond this file needs to change for it. The FontRecord fields stay as they are because they are members, not constants. There is no behaviour to test beyond what existing tests already cover. The font table's names, sizes and alignments should stay identical, and the build compiling cleanly shows that no old name is left.